When the dialog checks links one at a time through CExtenUrlChecker, a host that answers 429 or 503 gets that status as its final answer. The queued look-ahead path handles refusals differently: it honours Retry-After and asks again. So the same page gives different rows depending on how many requests run at once. One-at-a-time checking should behave the same way: ask again once the host allows it, within the call's time limit. It should also send its requests through the run in effect and record each answer in that run's journal, so both modes agree.

Today the checker holds two things of its own: a tarn::HttpTransfer for its direct requests and a tarn::CheckerLookahead for the run's queued links. So two separate code paths answer the same question. The direct path sends HEAD, then GET for the listed statuses, and stops there. It never waits out a 429 or 503. The look-ahead side, which is now becoming RequestEngine, already keeps `kRetriesAfterRefusal`, a per-host hold and per-job refusals. Rows differ because the single-request path has no notion of a refusal.

Adding Retry-After handling to HttpTransfer would only copy that logic and let the two drift apart again. Instead I route every request, including the calls one at a time, through the request engine of the run in effect when the checker is made (hostlibs/run/RunContext.h). The engine's jobs now carry their own limit, so a call's `limit` can bound its job. The checker then holds one opaque `Session` with the run, its engine and the check it serves, and the header no longer needs the tarn forward declarations. `clearhttpClient` now means ending this checker's requests and letting go of the client. It must not tear down the run's shared connections, because the engine belongs to the run. close() must stay safe afterwards. I update the class comment to say that HEAD and GET, and any retry after a refusal, all share the limit. Answers go into the run's journal, which the headless checkPage now reads through `PageCheckSetting::run`.

A test should pin down that `--parallel 1` and the default give identical rows for a page that mixes these links: a 429 with Retry-After that then succeeds, a 503 without it that then succeeds, and a host that keeps answering 429. The first two should end at 200 and the last should stay at 429.